A call line's arguments are parsed into a full JSON tree and only then converted, one by one, into the page's values. Long lines therefore cost memory twice. The JSON-to-page-value walk is also written separately for the Cocoa and the CEF drivers. I want arguments to become page values straight from the line, with one shared walk for both drivers.

Today `CallLine::args` is a `Json::Value` array. In `HeadlessEvents::Act` I reserve a vector, run `ScriptValueFromJson` on each element with the window's global context, and clear each argument after converting it. Clearing only limits the damage: the whole parsed tree still exists before the first value is made. `ScriptValueFromJson` also repeats the switch over null, bool, number, string and array that the CEF `PageValueFromJson` has. Only the handling of objects really differs. The Cocoa side turns plain objects into Null, while CEF builds an object.

So I'll make `args` its own type that hands out values through a maker, using `call->args.Take(maker)`. It probably works from the line's text. The shared `MakeFromJson` handles scalars and arrays. Each maker supplies only `Object`, which covers `$function`, `$undefined` and plain objects, plus `Array` for CEF. `ScriptValueMaker` carries the context, so function references nested inside arrays still get it. The CEF driver, the line test and the fuzzer all have to move to the new type. Tests should pin down that an empty args list gives an empty vector, that nested strings survive, and that the arguments match the line read as a whole document, including the sign of zero.